The frame hard-codes the five child windows. Sizes, border styles, the pyramid holder and the cross-links between the graph, pyramid and circle all live in the frame's window code. Each window should instead describe itself to the frame through one shared contract. Then the frame can create and open any window the same way, and adding a window does not mean editing special cases in several places.

Right now the frame's window code creates each form by hand and keeps a table of initial client sizes in twips. It marks the controller and settings windows as fixed-border by index. It wraps the pyramid in a host widget so the menu bar and caption can be passed through. For FormCircle, the frame holds a FormCircle it creates by hand and links it to the graph and pyramid. I'm making FormCircle a ChildForm as well. Content returns the widget itself and DrawingSize returns its current size. When the window is opened, Opened runs Form_Resize only if the frame has not already resized the drawing area, because an actual resize reaches resizeEvent anyway and would otherwise draw twice.

The include moves from views/FrameServices.h to windows/FrameServices.h, and ChildForm comes from the same place. FormGraph, FormText and FormSetting take the same interface, and the frame builds windows from a list of entries. A test should check two things: opening the circle without a resize draws the disc once, and opening it after a resize does not redraw it through Opened.